Today the FTP client never checks whether a server handles UTF-8 path names. It sends names as UTF-8 and reads listings without knowing the server's encoding. At login it should ask the server for its features and, when the server lists UTF8, turn UTF-8 on. That way non-ASCII file names travel correctly.

At login the engine now sends USER, PASS and then SYST. It never asks for features. Outgoing lines always go out as the UTF-8 of the text, and replies are decoded as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. The client never learns whether the server actually treats path names as UTF-8. I want login to send FEAT and look for a feature line that starts with a space and names UTF8, ignoring case. If it finds one, it sends OPTS UTF8 ON before SYST, and Utf8() reports the result. For 8-bit servers, names come back as the bytes they arrived in rather than being re-encoded.

The multi-line login test needs updating. It should expect USER, PASS, FEAT, OPTS UTF8 ON, SYST, each exactly once. Since FEAT replies are multi-line, a continuation line mistaken for a final reply would send a later command twice, and that sequence catches it. The test should also check that Utf8() is true, because this server lists UTF8. EngineBusy has to treat the OPTS reply state as still logging in, which LoggingIn covers.